AppCoordinator::shutdown repeats the same block three times. For each of the embedding verification, retrieval preparation and startup tasks, it checks that the task is valid, cancels it and awaits its finish. That is noisy and easy to get wrong when another background task is added. Shutdown should keep the same order and behaviour but read plainly, with one shared way to cancel a task and wait for it to end.

Today shutdown handles each TaskHandle with the same three steps. If the handle isValid, it calls cancel, takes finished() into a local, co_awaits it, and then checks the QPointer self so it can return if the coordinator was destroyed during the wait. m_isShuttingDown is set between the first and second tasks, and cancelAnswer runs between the second and third. That ordering has to stay exactly as it is. I want a small helper in the anonymous namespace that takes a TaskHandle by reference and returns a QCoro::Task<>. It cancels the task and hands back finished(), or, when the handle is not valid, an already-finished task from an immediately invoked coroutine lambda. Returning a task for the invalid case lets every call site be one unconditional await in its own scope, instead of keeping the branch at each site.

One change in behaviour: the self check now runs even when a handle was invalid. That is harmless, because the object is still alive at that point. The helper is a plain function, not a coroutine, so cancel runs eagerly at call time, just as it does now. Tests should confirm that shutdown completes when none of the tasks are valid, that a running task is cancelled and awaited before the next step, and that destroying the coordinator mid-await ends shutdown early.